The posting and account code still carries form-era names: headers like UBuchen, handlers like NeuClick, AbbruchClick, SpeichernClick, and tables like TBuchungen. Callers such as tests, the CLI and benchmarks read poorly. I want descriptive names that say what each piece does, with unchanged behaviour, so the code is easier to follow.

The test fixture `Books` includes posting/UBuchen.h. It drives bookings through `enterBookingLine`, and its `e()` accessor returns a `BookingEntry&`. The rest of the code follows the same pattern of leftover form-handler names. `Shell::FormCreate` starts the app. `NeuClick` and `AbbruchClick` create and cancel a row, and `SpeichernClick` transfers the batch into the journal. `Timer1Timer` refocuses the Haben field. Batch and journal tables are `TBuchungen` and `TJournal`. None of this says what the code means. I am renaming across the board rather than adding aliases, because keeping both sets of names would just spread the confusion further. The new names are `BuchungRules`, `enterBuchungLine`, `newRow`, `cancelRow`, `transferStapel`, `refocusHaben`, `stapel` and `journal`.

In this fixture the change is mechanical. The include becomes posting/BuchungRules.h, `book()` calls `enterBuchungLine`, and `e()` returns `BuchungRules&`. The CLI, benchmarks, the EntryLine header and the Qt panel tests have to move in lockstep, or nothing links. No logic changes, so the existing tests are the check: the before/after totals comparisons and the batch-to-journal test should pass with the same expectations.